The list of main-table column probes and the FileNames index probe query are each written out twice, once in the Qt-side checks and once in the raw-sqlite3 checks. If the schema changes, one copy can be edited and the other missed. That would make the two sides disagree about what counts as a valid catalogue. Both should rely on one shared definition.

Right now hasMainTables walks an inline list of four "SELECT … LIMIT 0" statements covering CDs, Files, DBinfo and DiskOrigins. missingDerivedObjects prepares a literal MATCH query against FileNames so it can catch an index whose entry exists but whose own tables are gone or broken. The sqlite3-based code in isCurrentCatalogue and hasDerivedObjects holds character-for-character copies of both. A column rename such as the oddly spelled CustomLable has to be fixed in every copy, and nothing warns me if I miss one. I'll pull the column list and the probe query into shared constants that both sides iterate over or prepare. The loop bodies and the ROW/DONE acceptance logic stay as they are.

The shared header has to be reachable from both places. It should probably use plain const char* so it works with the existing prepare and sqlite3_prepare_v2 calls and with range-for. The explanatory comment about broken index tables belongs next to the shared constant, not the call sites. A test should check that a valid catalogue passes and that dropping a column or corrupting FileNames fails on both paths.